Today a chat or model download started from the page cannot be stopped by the user. Once an Ollama chat is sent, the only ways out are waiting for the model to answer or closing the app. The page needs to give its requests ids and stop any one of them by id with `ollama_cancel`. The stopped request should answer promptly with a "stopped" result, and the others should keep running. A window must not be able to stop another window's request. Pull progress events should carry the request id so the page can tell downloads apart. Storage work should also stop tying up the main thread.

Right now the bridge takes a token, its command list, the main loop, a thread pool and the event channel. Ollama handlers receive only their plain arguments, so a running chat has no way to learn that anyone wants it to stop. Storage commands run on the main thread. The test fixture builds its own hand-driven `QueueLoop` inline and uses a pool of two workers.

Stopping has to reach the handler itself. A chat that is still waiting on the model sends nothing for a long time. So the Ollama handlers gain a `std::stop_token`, and the gateway can close the connection at once. The other approach would be to let the bridge answer "stopped" and drop the worker's result. I reject that because the model would keep computing and the worker would stay busy. Instead, a `RequestRegistry` shared across bridges maps request ids to stop sources. `ollama_cancel` runs on the main thread, looks up the id and signals the stop. It answers true only if it found a running request. Sharing the registry keeps ids unique across windows. Each bridge also gets a window name, which lets the registry refuse a stop from a window that did not start the request. The page is told the request was refused: "another window started it". Reusing a live id is refused with its own message, and a finished id is free again.

Edge cases the tests must pin down:
- A stopped request answers with `{"stopped": true}` and nothing else changes; its siblings finish normally after release.
- Cancelling a finished id, or one never sent, returns false.
- Ids are validated the same way for `ollama_cancel` and `ollama_chat`. Empty, 65 characters, spaces, non-ASCII, shell punctuation, numbers and arrays all get the 1-to-64 message, and a missing id for `ollama_cancel` gets the standard missing-argument text.
- Pull progress events include `request_id`.

For the chat test I add an "until-stopped" model. It polls the stop token and the release future every couple of milliseconds. It fails with the gateway's stopped message when asked to stop, and otherwise answers normally. Three such chats have to run at once, so the pool grows to four workers.

Storage commands move to a new `RunsOn::StoreThread` backed by a `SerialExecutor`. Every bridge construction in the tests then needs a `store_thread` argument, including the shutdown and failure suites. A throwing body on the store thread must be caught like a worker's: `std::bad_alloc` should give the same "failed unexpectedly" answer, and a fine store command should still return its value. `std::bad_alloc` is why the `<new>` include is needed.

The ollama handler set grows to cover `ollama_version`, `ollama_show` and `ollama_ps`. The fixture needs trivial lambdas for each of them. `QueueLoop` is probably wanted by other test files too, so I move it into a shared support header. Including `<map>` lets the test collect answers keyed by id.